Several command-line subcommands disagree with the service window or mislead scripts. `dump` rejects a lowercase range such as `00-ff`, and `head-id` rejects a lowercase ID, though the window accepts both. `dump` overwrites an existing output file, which may be a backup. `backup` gives no clear message when its target already exists. `status` prints 0xFF ink as 255 when it means "not known". `restore --dry-run` and reading B-D values report success even when cells could not be read. The USB ID cell range also names one cell too many. Commands should fail honestly and never destroy files.

Several small faults in the command handlers come from one gap: the command line does not treat input and results the way the window does. `RunDump` passes the raw range text to `EepromCheckLogic::CheckRange`, and `RunHeadId` passes the raw text to `WriteHeadId`. The window's fields turn typed letters into capitals, so the logic behind them probably only expects uppercase hex. I will add an `Upper` helper beside the existing `Lower`. I will uppercase the range before splitting it at the dash, and the head ID before writing it. I am doing this in the handlers rather than loosening the shared check, so the window's path stays unchanged.

For status, `RunStatus` prints every `InkQuantities` byte as a number and puts them as plain ints in JSON. The printer uses 0xFF to mean "not known", so a user sees 255 and reads it as a level. I will add a named constant for it. Text output will show `??` and JSON output will show null, so scripts get a value that is plainly not a number. The `TerminalView` now also echoes status lines to standard error as they arrive. The status command prints those same lines as its result, so it must switch the echo off first with `EchoStatusLines(false)`, or every line would appear twice.

Dump output currently goes through an `ofstream` opened with trunc. That silently clobbers whatever is at the path, possibly a backup the user passed by mistake. `WriteNewFile` already refuses an existing name because it uses a hard link, and it now falls back to an exclusive create on file systems without links. So dump should use it and report failure through `Refuse` with the reason. For backup, `WriteNewFile` would also fail on an existing name, but the message would be a bare system reason. I will check `std::filesystem::exists` first and refuse with a sentence that says a backup is never written over. That needs the `<filesystem>` include. The check and the write are not atomic, but the exclusive write still holds the line if a file appears in between.

Exit codes are the next concern. `RunRestore` with `--dry-run` lists the `CellChange`s and always returns `ExitDone`. If a cell's `Now` has no value, the comparison is incomplete and a script would wrongly trust it. I will track whether every `Now` has a value and return `ExitPrinterFailure` otherwise. Only the dry run gets this treatment; the real restore goes on to its confirmation as before. Reading B-D values in `RunBid` has the same problem, because it prints `StoredText` for each entry and returns success. I will compare each text against `UnreadBidValueText` and fail if any entry matches. The printed output stays the same, so the user still sees which value is missing.

The `CellName` table marks the USB ID as 0x4D–0x5F, which names one cell too many. I will end the range at 0x5E, so dumps and diffs label 0x5F as whatever the rest of the lookup gives it instead of USB ID.

Tests should cover several cases:
- An ink byte of 0xFF shows as `??` in text and null in JSON, while other values stay numeric.
- Status lines appear once on standard output and are not echoed.
- `dump` accepts `00-ff`.
- `dump` to an existing file refuses and leaves the file's bytes untouched.
- `backup` onto an existing path refuses with the "never written over" message.
- `restore --dry-run` with an unreadable cell exits with printer failure.
- A B-D read with one unread value does the same.
- A lowercase head ID is written as uppercase.
- `CellName(0x5F)` no longer returns "USB ID".